The form code carries state and dependencies that do not belong to it. It owns the loaded-form count and the pointer to the running main event loop, even though the message loop lives in the application runtime and only reaches them through accessor calls. It also needs the menu header just to fetch each top-level menu's action when building or swapping menu bars. I want the form module to stop owning the loop's lifetime state and to stop depending on menus. Behaviour must stay the same: the loop still ends when the last form unloads, and MDI menus still swap.

Right now the form file holds two globals, g_loadedForms and g_mainLoop. It exposes them to the application runtime through detail::LoadedForms and detail::SetMainLoop, and it defines detail::FormLoadedCountChanged, which quits the loop once the count reaches zero. RunMessageLoop in the runtime keeps spinning fresh QEventLoops while LoadedForms() is positive and hands each one back to the form file. So the data that drives the loop lives in forms while the loop itself lives elsewhere, and the header has to forward-declare QEventLoop for it. Form::Load increments the count directly, and both Form::unload and the destructor decrement it directly.

I'd rather put the count and the loop pointer next to RunMessageLoop, which reads them, and have forms only report events: detail::FormLoaded, detail::FormUnloaded, and the existing FormLoadedCountChanged. The runtime then touches its own globals directly, and the QEventLoop include and forward declaration can go. I don't want forms to get a setter for the count, or to keep the loop pointer and have the runtime ask for it. Either way the runtime's own lifetime would still depend on form internals. The order in unload stays as it is: decrement, AfterUnload, then FormLoadedCountChanged, so a handler that loads another form in AfterUnload still keeps the loop alive. The destructor of a loaded form still only decrements and withdraws the top window, as it does today.

For menus, Form::RegisterMenu currently calls menu->Action() and MDIForm::showMenusOf maps TopMenus() through Action(). That is the only reason menu.h is included here. If the menu passes its action_ in when it registers, the form can store the actions alongside topMenus_ and add them to the bar itself. showMenusOf can then walk the child's stored actions instead of asking each Menu. The include switches to control.h, which is probably still needed for Control::ResetForLoad and the controls_ list. The header needs the new RegisterMenu signature and the topMenuActions_ member, and MDIForm needs access to it on another Form. I still have to check whether that means a friend declaration or protected access. The header comment should also explain the load/unload counting now that the contract is spread across two files.

A test should check that RunMessageLoop returns once the only loaded form unloads. It should check that the loop keeps running when one of two forms unloads. It should also check that destroying a still-loaded form lowers the count. For menus, a test should activate an MDI child with its own top menus and confirm the frame's bar then shows exactly the child's actions, in registration order.